Every reported dispatch that changes the document builds its typed action report on the spot. That walks the whole history, even when nobody reads the report. The report should be built only when someone asks for the last one, and it should say the same thing as before.

Today `run` commits any pending ops and returns early if the heads did not move. Otherwise, when `reported` is set and the result has a value, it calls `report_typed_action(doc, *reported, doc.heads())` and caches that in `last_report_`. `last_report()` then hands back a const reference to the cache. The walk over history happens inside every such dispatch, on the hot path, whether or not anyone reads it. I'll store just the two sets of heads instead: the before heads that `typed_action_before` gave and the heads after the commit. `last_report()` will run `report_typed_action` from those when it is called. Because it now returns by value, callers that hold its result as a reference need a look.

This only holds if `report_typed_action` reports on the given heads and not on the current state. Otherwise a later direct write or merge would change the report after the fact. A test should check three things. With no reported dispatch, the result is nullopt. After a reported dispatch, the report matches what the eager version gave. It stays the same after a later unrelated write.